When a collision test is loaded, its Epsilon and MinVolume attributes are read as loosely as "%lf" reads them. Values like "nan", "-inf", "1e999" or "-0.01" quietly become a tolerance or volume that makes the test find nothing or everything. Such values should be refused with a conversion error that names the element and the attribute and says a finite number from 0 up is expected. Zero, text with no number, and a number followed by a unit should still load as they do today.

Right now `Config::read` passes both attributes through `leading_number`. It skips leading blanks and a '+', then runs `std::from_chars` and returns 0 on any failure. A parse that from_chars accepts goes straight through, so "nan" and "inf" become NaN and infinity, and a negative number stays negative. Out-of-range text such as "1e999" falls back to 0, so it too is taken silently. I'll replace it with a helper that gets the node as well as the attribute name, so the error message can use `NodeName()`. The number itself will come from `scan_number` in base/str_func.h. That should keep the same leading-number behaviour and return the errc, and I still need to check that it skips blanks, so " -inf" reaches the sign, and that it matches the old '+' handling. If the text has no number at all (invalid_argument), I return 0 as before. Any other error, a non-finite result, or a value below 0 throws `EConvertError` with the text quoted as written, so no exception can produce a bad value.

The test should cover every refusal path. That means nan, a blank-prefixed -inf, an overflow, a small negative, "infinity" on an element named something other than Collision (to prove the node name comes from the element), and a negative MinVolume, each with the exact message. It should also confirm that "0" gives zero and that "1.5e-3 m3" still reads as 0.0015. I'll still look at how callers treat `EConvertError` from a load, because a collision stream now fails on values it used to accept.